The radial plot window gets its layout wrong when its size or font changes. After a resize, the tick labels drift off their ticks, and "0" or the trailing "A" can be cut off at the edges. The histogram, drawn as one-pixel lines, shows white gaps between bins whenever the plot is wider than there are bins, and again under display scaling. The plot should redraw itself for its current width and font, keep every label centred on its tick, and show a solid histogram at any size and extent.

The widget currently records lines and texts in plot units and only maps them to pixels when painting. Its changeEvent resets the font metrics and width cache on a font change but never redraws, and it has no resizeEvent. The margins in the drawing code come from textWidth measured at the width the plot had when it was drawn, so they are stale once the width changes. Histogram bins reach the widget as plain lines, so each one is a hairline at its x. Between neighbouring bins there is white wherever a bin is wider than a pixel.

For resizing, I'll have a resize that changes the width, or a font change, call a relayout that asks the plotting code to redraw what the surface shows. That only makes sense when this widget is the current radialPlotCanvas, so relayout checks that first. A resize that changes only the height just needs a repaint, because y already scales at paint time. I'll call QWidget::changeEvent before the font handling, so the widget is up to date when the redraw measures text.

For the histogram I'll add a bar entry point to the canvas. It carries left and right edges, and the widget fills a rectangle covering them. I'll make it at least one pixel wide so that very narrow bins still show, and fill from min to max of y1 and y2 so the order of the endpoints doesn't matter. The base class default falls back to line() so other canvases are unaffected. Line gets a bar flag plus the edges. A test should check that labels are centred on their long ticks within a pixel after a resize, and that no white appears between the tall bars, both on screen and when rendered at device pixel ratio 2.